The "use system proxy" preference does not follow the system's settings. It looks up a proxy once, for a single fixed plain-HTTP address, and applies that one answer to every download. HTTPS and FTP transfers therefore get whatever suits that one HTTP address rather than their own per-scheme proxy settings. When the lookup finds nothing, the proxy from the previous choice stays active. Each transfer should get the proxy that fits its own scheme, and every choice should fully replace the one before.

Today applyProxySettings handles "system proxy" by building a QNetworkProxyQuery for one hard-coded http URL. It asks QNetworkProxyFactory::systemProxyForQuery and sets the first result as the single application-wide proxy. That loses per-scheme information, because an https_proxy or ftp_proxy value never gets consulted. It also skips setApplicationProxy entirely when the list is empty, so switching from a manual proxy to "system" can leave the manual one in force. The other two branches call setApplicationProxy directly, which also gives one proxy for everything.

I don't want to widen the single lookup, for example by querying several schemes and picking one. A single application proxy cannot express "this for HTTPS, that for HTTP". So I'm routing all three branches through one small engine-side helper, ProxyChoice, that builds a choice and installs it, probably as a proxy factory answering per query. The system choice is read from QProcessEnvironment::systemEnvironment(), so the scheme-specific variables are honoured. Passing the environment in keeps it testable without touching the real process. Direct and manual become choices too, so every branch replaces the previous state instead of sometimes leaving it. The includes change with this: the factory, query and QUrl headers go and QProcessEnvironment comes in.

The window test can no longer read applicationProxy(). It has to ask proxyForQuery for a URL of a given scheme. It should check that a manual proxy of each type answers for a query of one scheme, http, https or ftp, with the same host, port and credentials. It should also check that switching to "no proxy" afterwards yields NoProxy for that same query. The environment parsing itself deserves its own tests next to the helper, still to be written.